A company database on a PostgreSQL server can only be opened with the single login embedded in the postgresql:// URL, so every user of the company reaches the server as one role. The application then checks the password itself. We want a server URL that names no user to work as well: each company user logs in to the server as their own role, and the server checks their password. A wrong name or password must show up as a login refusal, not a lost connection. An administrator also needs a way to set a role's password without the password appearing in any statement the server might log.

Today Connect builds a fixed key/value array for PQconnectdbParams: connect_timeout, application_name, the URL as dbname, client_encoding, and a second dbname slot that is null unless a database override is given. Because expand_dbname is 1, whatever user and password the URL carries are the only credentials ever used. PostgresDatabase::Open takes just the URL. Every failure to connect is thrown as DbFailure::ConnectionLost, even when ConnectFailureText has already recognised the message as a wrong password or a missing role. Callers therefore cannot tell "retry with another password" apart from "the server is gone".

I will add an optional login (role and password) to Connect and Open, and thread it through OpenDatabase and OpenOnServer. The fixed array cannot hold optional pairs cleanly: the trailing null slot for dbname already ends the list early when no database is given. So I will build keys and values as vectors. I append dbname only when a database is given, append user and password only when the login names a role, then terminate both lists with null. The user and password keys must come after the URL, because keys after the URL override it, and that is exactly what I want. The QByteArrays for role and password must outlive the PQconnectdbParams call, so I hold them as locals in Connect.

For the failure kind, I will pull the login-refusal test out of ConnectFailureText into its own predicate and reuse it in Open to pick a login-refused failure over ConnectionLost. I am also adding "is not permitted to log in", since a role that exists without LOGIN should read the same way to a user. A role that does not exist counts as a refusal too, so a mistyped user name shows as bad credentials, not as a server problem. The caller then turns that into a "user name or password wrong" message in the login dialog.

Setting a password: sending the plain text in ALTER ROLE ... PASSWORD would put it in a statement the server may log. PQencryptPasswordConn builds the verifier client-side using the server's default algorithm, because I pass a null algorithm. I then embed that verifier as a literal, doubling single quotes, and quote the role name with the existing QuotedName. A null verifier is routed through Fail. I call RequireConnection first so a broken connection reports the usual way.

Other pieces follow. I will generalise DatabaseNameOf into a value lookup by key, so that UrlUser can read the URL's user. CompanyRole forms the role name as the URL's database name, "/", and the user name, matching how the company schema names roles. The application's login flow takes an attempt callback, so the same dialog loop serves both the existing in-database check and per-user server logins. A user's own login should not run migrations. So when OpenOnServer opens an existing database with a login and its schema is behind, it refuses and asks the owner to open it first.

Tests should cover these points. Open with a wrong password, and with an unknown role, throws the login-refused failure with the Chinese login text, while an unreachable host still gives ConnectionLost. Opening with no login behaves as before, and a login overrides a user in the URL. CompanyRole and UrlUser return the expected strings, and UrlUser is empty for a URL with no user. After SetRolePassword, with a password that contains a quote, that role can connect with the new password.